When a player answers, the answer reaches the host late. Sends sit until the event handler finishes, and the wait for a send to complete only notices it on a fixed poll. The seconds the host records should match what the player's clock showed at the press, so the answer must go out promptly.

Today `waitforsendcomplete` loops until every client send is done or `totalMs` runs out. Between checks it calls `wachten(10)`, a fixed sleep, so the end of a send is only seen at the next look after the pause. Instead I want a short event loop that quits either on a 10 ms single-shot timer or on `bytesWritten` from any of the sockets returned by `socketOf(1..4)`. That way the written bytes are seen as soon as they arrive, and the 10 ms still caps each step, so the outer timing against `totalMs` works as before. Slots where `socketOf` returns null are skipped. Because `loop.exec()` runs events, I should probably check that nothing reentrant relies on the old `wachten` behaviour.

The wait alone is not enough, so other code changes with it. `clientsend` should flush right after writing so the bytes leave at once. In `clientantwoorden` the answer sound should play last, through a scope guard, because starting the player takes milliseconds. A test should check that `waitforsendcomplete` returns soon after `bytesWritten` fires, well before the step ends, and still returns once `totalMs` has passed when nothing is ever written.